With assistive technology active, painting the message view updates the scroll bar straight away when newly laid-out rows correct the bar's size estimate. Screen readers then treat it as a change the user caused. Such paint-time corrections should wait for the next accessibility notice, as appended text already does.

Today `Apply` takes a flag called `appended`. Only `Flush` passes true, and when it does and `QAccessible::isActive()`, a pending scroll-bar request just sets `barDue_` instead of calling `UpdateScrollBars`. `paintEvent` lays out rows and then calls `Apply()` with the default false. So a bar correction that comes from rows measured for the first time is pushed to accessibility at once. The user did nothing to cause it, so it is probably heard as noise. Paint also calls `ScheduleNotice()` right afterwards, so the deferred update has a natural place to land.

Adding a second boolean would duplicate the logic. The flag's meaning is really "the user didn't ask for this". So I rename it `barMayWait`, give the header a named true constant `kBarMayWait`, and pass it from both `Flush` and `paintEvent`. `Measure` keeps using the default, so it updates the bar immediately. A test should check two things with accessibility active: a paint that changes the bar leaves `barDue_` set, and the bar updates once the notice fires.